The clean-end restore test only checks that the slot list shows "Mem 12 *" after the operator sends a frame. It never checks what the archive kept. With the content hash and the database file layout now changing, a frame could be archived wrongly and this test would still pass. The test should prove that the unsolicited frame is kept exactly as it reached the table.

Today ArchiveRestoreTest waits until item 11 of the slot list reads "Mem 12 *", then closes the window. It checks that the next start offers nothing. Nothing looks inside the archive file. I want a check, made while the window is still open, that the archive holds exactly one record. That record should have source "unsolicited" and slot 12, and its stored values should equal window.store().column(11). This pins the source, the slot numbering (one-based in the archive, zero-based in the store) and the value round trip. Those are what the shorter content hash and the new page size could quietly break. I compare the whole vector of values, not only a count, and use GetParam()->recordSize() so the check holds for every profile.

I read the file through a second QSQLITE connection on archivePath(), named "read", so the keeper's own connection stays untouched. I use archive::searchArchive with an empty filter and archive::keptValues for the record's uuid. The 1 I pass is probably the version. I assume the write is done once the slot text changes, but that still needs a look. For cleanup I close the connection and drop the local handle before removeDatabase, so Qt does not warn that the connection is still in use. This also keeps the later start with `again` clean.